The speaker cycle can only poll a voice client through the remote library and window system. Newer voice clients publish a live event feed over a WebSocket instead. The cycle should work with such a feed too: react at once when a transmission begins, show the feed's state to the user, and refresh the player list when players change.

Today VoiceClient is a purely polled interface. The speaker cycle calls ReadSpeakers, Speakers, Players and the log-text functions on a timer. It learns of player changes by watching the log pane. An event source has no log pane, so it needs a way to push three things: that a transmission began, status text with a problem flag, and that the players changed. My plan is to add Start and Stop hooks, with Start taking an Events struct of callbacks, plus a virtual PlayersChanged. All three get defaults that do nothing, or return false, so RemoteVoiceClient and FakeVoiceClient build unchanged. I prefer this over a second interface because the form can keep holding a single services_.voice.

Beyond this header, GonioForm has to call Start in Form_Load and Stop in Form_Unload and its destructor. The status callback has to write into txtStatus and lblError. SpeakerPolling has to call FillUserList when PlayersChanged is true. There is one edge case: transmissionBegan may fire while the cycle pumps events, so speakerCycle needs a reentry guard. Tests should cover that the fake's playersChanged flag triggers a list refill, and the feed parser's handling of awkward frames.